Repairing garbled file names does not go through the shared rename-history path that other batch renames use. Instead it hand-builds the list's undo entries by searching reloaded rows for the new names. "撤回上一步" should undo a garbled-name repair the same way it undoes any other batch step, with the step recorded under the label "修复乱码".

Today RepairGarbledNames builds a plan of PlannedRename entries and calls ApplyRenameBatch directly. It clears the list and reloads the folder, then rebuilds list.UndoNames by hand. For each plan item that outcome.done marks as done, it scans the rows for a cell matching newName and records the row with the old and new names. This is fragile. Two entries that end up with the same displayed name would map to the first matching row. It also keeps garbled-name repair outside whatever history the rest of the batch operations record. So "撤回上一步" here depends on row positions rather than on a record of the step.

I plan to route the plan through ApplyBatch from pipeline/apply_batch.h, moving the plan in and labelling the step Gbk("修复乱码"). I take .outcome from its result so ReportBatchNotStarted and the renamed/failed message keep working as they do now. Since the list is cleared and reloaded afterwards, the step needs no row write-back, so I pass an empty set there. The history record is then what undo reverts, and the manual UndoNames loop goes away. Because plan is moved, nothing after the call may touch it. The messages rely only on outcome, so that holds. I still need to check that ApplyBatch records only the renames that were done, and that undo reads from that history rather than from UndoNames. A test should repair names, including one failing rename, then undo and confirm that only the successful renames are reverted.